The game is going to gain an English mode, but the race scenery themes still load only their Russian pictures. The night theme has a lit dashboard with words painted into it, so an English player sees Russian text on the dashboard during night races. When the language is English, a theme that has English pictures should use them in place of the Russian ones. This should happen silently, with no extra message. A theme whose pictures carry no words should load as it does now, and theme damage and fallback reporting should stay unchanged.

Right now ReadTheme clears the list and reads the theme's archive bytes. It checks them with ReadOilArchive and then loads them into the image list, accepting the result only if ThemeFits against the shared race pictures. If anything fails, it returns false, and LoadRaceTheme reports the broken archive once through BrokenThemes and falls back to kDefaultTheme. Nothing here knows about language. The form now carries Lang, and the menu and race archives already go through LoadPictureArchive, which takes the language. Themes are the only picture path left that ignores it.

I will pass the language into ReadTheme and use it in both calls from LoadRaceTheme: the chosen theme and the default-theme fallback. After the Russian archive passes validation, and only when the language is English, I call PutEnglishPictures on the bytes with kSceneryThemes[theme].Archive. That way the English pictures replace the matching Russian ones before LoadFromBytes runs. Patching the bytes keeps ThemeFits as the single gate. The generator writes English pictures under the same names and at the same sizes, so a replaced picture still fits the shared set.

I am not routing themes through LoadPictureArchive. Its missing-English reporting belongs to the main archives, and only the night theme has an English archive. Every other theme has none, and that is expected, not an error. So PutEnglishPictures must leave the bytes alone when there is no English file, and must not show anything. I still need to confirm that it behaves that way. The test should copy theme_night.oil and theme_night_en.oil, set Lang to English, and load track 4. It should check that no messages appear and that the "speeder" picture's pixels match the English archive's picture.